Exporting to anything other than a regular file or standard output does not work well. A named pipe or a device path given as the target, for example to feed another program, should receive the document as it is written. Regular files must still appear whole or not at all. When writing fails part way, the message should give the file's own error rather than the encoder's generic text. This should hold the same way for the command-line export, the background export job and the "save a copy" window action.

Today `exportVerb` streams to standard output through a plain `QFile` and uses `QSaveFile` for any other path. `QSaveFile` writes to a temporary file and renames it over the target on `commit`. For a FIFO or a device that is the wrong model: the temporary probably cannot be created beside something like a device node, and a rename would replace a pipe instead of writing into it. The same `QSaveFile` sits under `JobFile` in the export job and in `MainWindow::saveCopy`.

I want one type, `ExportFile`, that all three callers use in place of `QSaveFile`. It keeps the atomic save for regular files and writes straight through to a FIFO or device. It keeps the calls the callers already rely on: `open`, `cancelWriting`, `commit`, `errorString`, and a `writeData` that `JobFile` can override to count bytes and refuse writes after cancellation. I prefer this to having each caller check the target with `QFileInfo` and pick a class, which would repeat the same logic three times. The type also answers `failed()`, so a caller knows whether the device itself went wrong. The CLI then reports `file.errorString()` in that case and the encoder's message otherwise, and `JobFile`'s caller swaps its `error() != NoError` check for the same call. On a pipe, a failure part way leaves a document without its end, as standard output already does, so I update the comment to say so.

Tests should check three things: a regular-file failure leaves no partial file; a FIFO with a reader receives the whole document; and a write error surfaces the file's error text.